The project spells its constants two ways. The element kind codes in the ElementType enum use a leading "k" (kBeginType, kSplitterType and the rest), and so do engine tuning constants such as kChoicesHeldFreely, kUndoKept and kMaxNonterminalNesting. Other names in the codebase follow a plain PascalCase style. We want one convention everywhere: constants and enumerators named in plain PascalCase with no "k" prefix. Every use must be updated to match, including the graph consistency checker, the builder and article tests, and the element classes. The point is readability and consistency. Behaviour and the numeric values stay exactly the same.

In this file, the graph checker refers to element kinds through the prefixed enumerators. CheckElement compares e->type with kSplitterType and kUnitorType to decide whether link1 and input1 should be present. It uses kEndType and kBeginType to decide whether link0 or input0 must be null. CheckGraph counts begins and ends, finds each unitor's splitter, and checks the unitor's shape, all by comparing against the same enumerators. Once the enum drops the "k", none of these references compile, so this file has to follow.

The cause is the naming convention alone. The ElementType enum keeps its values, Terminal 0 through End 7, and only the spelling changes. The same goes for the engine constants in the matcher header: the choices held freely and turns-at-once limits (both 4096), the undo kept (32), the counted turn steps (2), the counted register (9) and the free compared changes (16), plus CountDown in the direction structs. I could add aliases that keep the old names working for a while. But the enum is a plain unscoped enum inside the namespace, and keeping both spellings would leave the inconsistency in place. A clean rename across every user is simpler. The compiler will point out any reference I miss.

In this checker, every comparison keeps its meaning. A splitter must have link1, a unitor must have input1, only the end lacks link0, only the begin lacks input0. Unitors must point to a splitter of this article, and every splitter must be referenced by exactly one unitor. The error messages stay word for word, because they are built from Name(e) plus fixed text that does not mention the enumerator names. One thing to watch: a renamed enumerator could clash with an existing class or function of the same name in the namespace, for example something already called LinkType or CodeType. That needs a look before I settle on the names.

Other places also need the rename. BNFbegin's constructor sets the type, and the other element constructors probably do too. IsUpSplitter in the matcher does the same comparison. The builder and article tests compare types against the enumerators. MaxNonterminalNesting and StepsPerFootprintByte are used in the matcher and defined elsewhere, so their definitions have to change as well. I also need to update any comment that names the old spelling, such as the note that refers to the free footprint.

Since behaviour does not change, the existing tests are the check. The skeleton test expects begin, link, end in that order. The builder tests check the order in which splitters, unitors and links are created. The graph-soundness checks run through CheckGraph. All of these should pass unchanged apart from the spelling. Nothing new needs to be pinned down beyond the fact that the whole project builds and those tests stay green.